Three list panels (the cut list, the memory list and the silence preset bar) each build their own hidden "edit name" row. It is the same line edit plus buttons with zero margins and 2px spacing, and each panel writes it out by hand. Any change to that row's look has to be made in several places and can drift out of step. I want one shared way to build these edit rows so all three panels stay identical.

Today CutListPanel creates Panel_CL as a bare QWidget with an object name. It then builds its own QHBoxLayout with zero contents margins and spacing 2, adds Edit_CL with stretch 1 followed by Btn_CL_SHINKI, Btn_CL_DEL and Btn_CL_CANCEL, and hides the panel. SilencePresetBar repeats this for Panel_MDATA. The memory list panel already has a file-local MakeRowPanel that sets up the margins, spacing and hidden state, but it still fills its row by casting the layout and looping over the buttons. I'll lift MakeRowPanel out of that anonymous namespace into a shared helper next to MakeHintButton. I'll also add FillEditRow(panel, edit, buttons), which takes the panel's existing QHBoxLayout, adds the edit with stretch 1, then adds the buttons in order. All three panels will then use the pair.

FillEditRow relies on the panel already having a horizontal layout, so it should only be called on panels made by MakeRowPanel. If the cast fails it should fail loudly, not add nothing. Child widgets are created with the panel as parent before the layout fills, and that is fine for Qt. The header that declares MakeHintButton has to gain both declarations, and the old local copy must go to avoid a clash. A test should check that each panel starts hidden, has zero margins and spacing 2, gives the edit stretch 1 and keeps the button order.